Some report rows carry text only in their first column, such as the cycle headers and summary lines of the consistency report. That text is cut off at the edge of its own narrow column even when every column to its right is empty. The text should run on over those empty cells and be cut only where space really runs out. Other reports should print exactly as they do now.

ReportRenderer::render draws each cell in a rectangle as wide as its own column, less the gap. It then passes the text through cut() with that width. A long left-aligned header in a row whose other cells are blank gets truncated, and the blank space beside it goes unused. The fix should widen the cell: add the widths of the cells that follow it, as long as those cells are empty, and stop at the first cell that holds text.

The widening applies only to left-aligned columns. A right-aligned or centred cell that grows would shift its text away from where it belongs. I put the behaviour behind a definition flag that is off by default, so existing reports keep their layout. The consistency report turns it on. The gap is still taken off the full combined width. The last column has nothing to its right and stays as it is.

A test should print a row whose long text sits in the first column with the rest empty, then check the PDF text for the whole string. It should also check that a filled neighbouring cell still stops the text from running over it.